The problem and validation messages from the systems code, for example "A rendszernek neve is legyen." or "A sor nem kulcs=érték alakú.", are fixed Hungarian string literals. Qt's translation tools cannot see them, so a user who runs the app in another language still gets these messages in Hungarian. I want every such message to be picked up for translation under one shared context. Messages that carry a value, such as a duplicate system name or a bad line, must keep showing that value once translated. The messages should stay Hungarian by default and keep working outside the UI layer.

This file parses the own-systems text format. Today nameProblem returns plain Hungarian literals for an empty name, for a name over 200 bytes or with leading or trailing spaces, and for a name with control characters. readOwnSystems passes further literals to fail: a section line that does not end in ], a line without =, and a setting that appears before any [név] section. Two messages are built by concatenation: the duplicate-name message adds s.name, and the unknown-key message adds std::string(l). Nothing marks any of these strings for lupdate, so none of them can be translated.

For the fixed messages I want to keep plain strings in the core and mark them with QT_TRANSLATE_NOOP under the context "SystemProblems". The macro only marks the literal and returns it unchanged, so the functions still return the same Hungarian std::string. The UI can then call translate with that context and use the Hungarian text as the key. I prefer this to calling tr() in the parser, because that would tie the parsing code to a translator at runtime. I am reaching this code through a shared systems/problems.h header that I include in every systems source file. It probably defines the macro, or pulls it in, without making the parser depend on the rest of Qt.

The concatenated messages are harder. A translator cannot translate "Két rendszer neve ugyanaz: " joined with a name, because every result is a different string. So I am splitting each one into a marked template constant, kSameNameProblem and kBadLineProblem, plus a withValue helper that puts the value in. withValue has to accept both a std::string (s.name) and a std::string_view (l). The UI also has to translate the template before the value goes in, or a translated message has to be rebuilt at that point. That contract belongs in the header, and I still need to check how the UI consumes these strings.

The other systems files need the same treatment. Their own literals get marked, including kChainProblem and the tooLong and tooBig pointers, and kUnknownBetProblem goes through withValue. Tests should check that the returned text is byte-for-byte the same Hungarian as before. That includes the duplicate-name and bad-line messages, which must still end with the value and a full stop, so the existing parser tests keep passing.